The fuzz harness for the object-to-hex converter pulls the converter's source files straight into its own translation unit, reaching into the tool's directory with relative paths. It should use the converter's classes through their normal headers, like the rest of the harness does, so it builds against the shared code.

Right now the harness textually includes AddrRange.cpp, Hex.cpp, HexRange.cpp and HexWrite.cpp from the palude tool directory. A comment explains why: the converter's classes live with its program, so they get compiled in here. That ties the harness to the tool's layout. It also risks duplicate definitions if the same objects are ever linked in another way. CoffFile.h and Message.h already come in as plain headers, which suggests the build supplies those from a library. I want the same for the converter code, so I include AddrRange.h and Hex.h and drop the stale comment.

Probably Hex.h covers the declarations that HexRange and HexWrite provided, but I still need to check that every class the harness uses is declared there. The other part of the work sits in the build setup. Those sources have to move into, or be linked as, a library that both the converter and this fuzz target use, and the include path has to reach their headers. A test only needs to confirm that the target still builds and links without duplicate symbols. Its behaviour should stay the same: every run ends without a fault, and every INHX32 file written reads back as valid records.